When the browser window's screen is narrower than the window's minimum layout width, the window misbehaves. Resizing forces the window back up to that minimum, so it reaches off the screen. If the window manager refuses the wider size, the layout still assumes it was granted. Toolbar buttons, the close button, the progress bar and the web view then spill past the client area or overlap. The window should always fit its screen. Every control should stay inside the client area and clear of the others, both when the window first opens and after any resize.

Today `Form_Resize` reads the About button's twips and passes them to `browser::FormResizeLayout` with the form's width, height and state. When the result says `WidenWindow` and the window is normal, it calls `SetFormWidth(browser::kMinimumOuterWidth)`. That calls `resize` on the widget and lays the window out again in a nested pass. Then the web view, close button and progress bar are placed from the result. The constructor also resizes straight to the designed client area. Nothing in this path asks how wide the screen is. So on a narrow screen the window either grows past the screen edge, or, if the window manager clamps it, ends up narrower than the layout assumed. The controls are then placed for a width the window does not have.

The fix has to start from what the screen allows and from what the window actually gets. I want a helper that turns `platform::LargestClientSize` into an outer width in layout terms, adding back `kDesignFrameWidth`. It returns zero when no size is known, so the layout can treat that as no limit. I will carry the form's width, height and state in one `browser::LayoutInput`, adding the screen width, the outer width the layout should use and the About button's position. Deciding whether to widen, and to what, moves into a small stateful helper kept in `Impl` beside `Geometry`. It asks for a width through a callback that calls `SetFormWidth` and then reads back `FormWidth()`. The layout then uses the width actually obtained, not the one requested. Keeping state there probably also stops a refused request from being asked for again on every resize.

`SetFormWidth` needs care. Calling `QWidget::resize` on a shown top-level widget updates the widget's size immediately, so the layout would see a width the window manager has not agreed to. For a visible window with a native handle, I resize the `QWindow` instead. The widget then takes the width only when the window system reports it, and a refusal leaves the last laid-out width in place. Hidden windows still use plain `resize`.

Once widening can fail, the toolbar has to shrink. Buttons other than the close button are placed from `browser::kButtons`, with left and width scaled by `ToolbarScale(OuterWidth)`. The About button's twips are read only after that, so the close button and progress bar follow its new position. The result also needs a `CloseButtonWidth`, which I apply. The minimized check becomes an explicit return on `vbMinimized`. The layout module, which I still need to go through, has to grow these fields and the scale function. The constructor should bound its first size by the same largest client size, so the window never opens past the screen or returns to that size from maximized.

For tests, I want a helper that takes the buttons, the progress bar and the web view and reports any that fall outside the form's rect or overlap another, skipping empty ones. The tests should check that this list is empty after a resize narrower than the minimum, on a small screen, and after a refused widening. They should also check that the existing layout results stay unchanged at normal widths.